When the program itself makes a grid cell current, for example by moving the cursor to a row or column beyond the visible area, the cell is not reliably brought into sight before its editor is placed over it. Any scrolling the view does on its own during that move is reported as if the user had scrolled, so the cell editors get dismissed. The cell the program selects should scroll into view, and its editor should stay in place. User scrolling should keep working as it does now.

Right now `setRow` checks only that the row is at least 1 and hands it to `m_cursor.setRow`, and `setCol` goes straight to `m_cursor.setCol`. Then `selectRange` sets the widget's current cell and selection while a signal blocker is active. Nothing scrolls the target cell into sight before the entry code positions an editor over it. That blocker only silences the table's own signals, not the scroll bars'. So when `setRangeSelected` or the current-cell move makes Qt auto-scroll, the `valueChanged` handler calls `events.scroll`. I think that callback hides the cell editors, because it cannot tell a scroll the program caused from one the user made.

My plan is to scroll explicitly, with `scrollTo` on the model index, before the cursor moves. Both that scroll and the auto-scroll inside `selectRange` should be marked with a member flag that the scroll lambda checks. I prefer this to blocking the scroll bars' signals: other listeners on the scroll bars probably still need the new value. It also means I don't have to rework how `events.scroll` dismisses editors for real user scrolls. The flag is set and cleared around a synchronous call, so a user scroll afterwards still gets through. The header needs a declaration of the new helper and flag.

For edge cases, the helper must skip the header row, column 0, and anything at or past `rows()`/`cols()`. The model index is offset by one, so an index out of range must never reach `scrollTo`. `setCol` uses the current `m_cursor.row`, which may still be 0. A test should move the cursor to a cell outside the viewport and check three things: the cell becomes visible, the scroll callback is not called, and a manual scroll-bar change afterwards still calls it.